When a database status probe returns text that is not a finite number, for example 1e400 for the longest running query, the plugin stops with UNKNOWN. The message names an information_schema column such as information_schema.PROCESSLIST.TIME. The probe's value is probably not that raw column at all, and users know the probe by another name. The message should name the probe the user asked about, for example "longest_query() is not a number: 1e400", so it points at what was checked. The same applies to the oldest transaction and lock wait probes.

In run_probes, each probe fetches one row with first_row and passes the first field to field_number. It also passes a label, which is used only when the text cannot be read as a finite number. NULL still counts as 0. At present the labels are information_schema column names: PROCESSLIST.TIME, INNODB_TRX.trx_started and INNODB_TRX.trx_state. The field being parsed is probably computed by the query rather than read straight from those columns. A count of lock waits is not trx_state, and an age is not trx_started. So the label names something the user never asked for, and sometimes something that is not even numeric.

I will label each probe by the name it has in the plugin's expressions: longest_query(), oldest_transaction() and lock_waits(). That name is what the user wrote or chose through a mode, so the error leads them back to their own check. I considered spelling out the SQL behind each probe in the message. That text is long, and it would tie the message to query details that can change. The probe name stays stable.

Only the label changes. The parsing, the 0 for a missing row or a NULL field, the detail texts, and the freeing of results stay as they are. I will reword the comment on field_number so that it refers to the probe named by its "what" argument rather than to a column. The test that feeds 1e400 through "-m long-query" checks the exact message, so its expected text must change to "longest_query() is not a number: 1e400", with exit code 3 as before. Ideally the other two probes get similar cases so their labels are pinned down too. Someone still needs to check whether any documentation quotes the old column-based message.